The parallel LKH worker signals and reaps its child by bare pid. It sends SIGKILL with kill() on that number and hands the number to reap_child. When spawning, it also quietly sets SIGPIPE to ignored for the whole process. That changes global state for anyone embedding the library, and it happens from deep inside a solve.

Workers should be killed and reaped through the same child handle the process layer now hands out, so a kill reaches the worker's own process wherever the kernel allows it. Process-wide signal setup should not happen from the worker.

Today `LkhWorker::State` keeps a plain `pid_t` that comes from `start_child`. `shutdown()` calls `::kill(s.pid, SIGKILL)` in two places. The first is when the shutdown byte cannot be written. The second is when `await_end` misses the deadline, after which it waits again without a limit. It then calls `reap_child(s.pid)`. `spawn` also begins with `ignore_sigpipe_once()`, which uses a `std::once_flag` to set SIGPIPE to `SIG_IGN` process-wide. That and the raw `::kill` calls are why this file includes `<signal.h>` and `<mutex>`.

The process layer is moving to a `Child` that carries the pid together with a pidfd, opened right after `posix_spawn` and registered for the clean-up with it. It also gains `kill_child(const Child&)`, and `reap_child` now takes `Child&`. The header comment says a child is signalled through its pidfd where the kernel gives one, and is reaped only by its owner. The worker has to follow, or it would bypass the pidfd and keep signalling by number. The spawn attributes now declare the child's signal state through `declare_child_signals`, and the old signal watching leaves the clean-up code. So the SIGPIPE disposition probably belongs to the process's start-up edges now, not to a worker spawn. I still need to confirm that whatever replaces it leaves SIGPIPE ignored in the parent. A write to a dead worker must keep coming back as EPIPE through `PipeWriter` rather than ending the solve.

I could keep `pid_t` in the worker and open a pidfd locally. That would duplicate ownership, and the pidfd would be separate from the one the clean-up registry holds. Instead `State` owns the `Child` outright, built with `std::move(c)` and passed as `std::move(child).value()` from `spawn`. `pid()` returns `state_->child.pid`, so callers that only read the number do not change. The SIGKILLs both go through `kill_child(s.child)`, so there is one place that decides between pidfd and pid.

On ordering, `await_end` still takes a pid, so I copy `s.child.pid` into a local before the deadline check. The sequence stays the same: kill, wait without a deadline, then `reap_child(s.child)`. `reap_child` must come after the child has ended, because the clean-up waits meanwhile. It closes the pidfd only after reaping, so the number cannot be reused while the handle is still ours. Without a pidfd, on an old kernel or with no descriptors left, `open_pidfd` yields an invalid fd and signalling falls back to the pid. That is still correct because the child is unreaped until `reap_child`. `reap_child` now returns early for `pid < 0`, which covers a default-constructed `Child`.

This file loses the `<signal.h>` and `<mutex>` includes, `ignore_sigpipe_once`, and its call in `spawn`. The `start_error` path is unchanged in substance: it reads `child.error().text()`, and `handover` still removes the directory on failure. Anything else that calls `start_child`, `reap_child`, or raw `kill` on a child pid needs a look for the new signatures.

Tests should pin down the following. A stuck or stopped worker is killed after the grace period and reaped, with its LKH directory removed. A worker whose shutdown byte cannot be written is killed at once. `pid()` still reports the spawned process. Writing to a worker that has died reports an error and does not end the test process, which checks that SIGPIPE is still ignored from wherever it is set now. If the pidfd open can be forced to fail through a seam, the kill-by-pid fallback should be covered too.